The shared test helper for running a child process always passes the parent's environment through unchanged. Because of that, the CLI download tests keep their own spawn code so they can set or clear the scale-sim UDP port variable for each run. That code duplicates the helper's stdin/stdout/stderr redirection and wait logic. Tests should be able to ask the shared helper to set a variable or remove one for a single child run. The CLI tests could then drop their hand-rolled spawning, and future tests would get the same ability.

Right now RunProcess builds argv and opens /dev/null for stdin and temp files for stdout and stderr. It calls posix_spawn with the global environ, so the child inherits exactly what the test process has. The CLI download test needs FACSET_SCALE_UDP_PORT either set to a chosen port or absent. Absent matters because an inherited value would send the CLI somewhere the test did not intend. That is why the test copies the whole spawn sequence itself.

I'll add an optional third parameter to RunProcess, a list of environment changes. It defaults to empty, so existing callers behave exactly as before. An entry with "=" sets the variable. A bare name removes it. I build a fresh vector from environ and drop any entry whose name, the text before the first "=", matches a change. Then I append the setting entries and hand that array to posix_spawn. Filtering first and then appending covers both override and removal with one rule. A bare name with no "=" yields the whole string from substr, so one name comparison serves both kinds of entry. I considered setenv/unsetenv around the spawn, but that mutates the test process's global state. It would also need restoring, so a private envp is cleaner.

The CLI test's Cli method then collapses to one RunProcess call. It passes "NAME=port" when a port is given and the bare name otherwise. CliRun becomes an alias for ProcessResult. ReadAll and WriteAll delegate to the shared file helpers, and the now-unused spawn headers and the environ declaration go away. A test should pin down three things: an inherited variable is replaced rather than duplicated, a bare name removes an inherited variable, and an empty list leaves the environment untouched.